Our signature cross-check against pdfsig only covers flat forms: signatures whose field sits directly in the form's field list and whose file opens cleanly. Real documents nest signature fields under parent fields, inherit the field type, put the widget on a kid, list a field twice, or even loop. Others only open after repair, decryption or a user password. We need to know that each signature in such files is listed exactly once under its full dotted field name, gets the same verdict pdfsig gives, and is tied to its widget on the right page. Without that, the state pictures go missing.

Today the peer test's helper, OurVerdicts, opens a CPdfDocument, calls CollectSignatures, starts the list's worker and waits until the counter reaches the list size or 60000 ms pass. It then returns only each record's result code. PeerVerdicts runs pdfsig with the fixture NSS directory, splits the output on "Signature #N:" and maps each block to 0, 1 or -1. Both sides are compared in index order. That is enough for flat files. It cannot show that a nested field got its name, that a duplicated field was not counted twice, or that a signature found its widget. It also has no way to answer a password prompt.

The field reading is moving off the old syntax-level reader that only named fields when the counts matched one for one. The new reader is a loaded module that walks the field tree, and the list now checks the engine's entries against the /Fields order. So the test has to drive the same steps the page view does: Open with a prompt, CollectSignatures, ReadSignatureFields, start the worker, then FindSignatureWidgets. I give the widget search a generous std::chrono::hours(1) budget so a slow machine never cuts it short. I turn the helper into OurSignatures, which returns field name, result, page and rect per record. OurVerdicts becomes a thin wrapper so the existing test keeps its shape. The prompt lambda hands over the password and answers only the first try, and only when a password was given. A wrong or missing password then fails cleanly instead of looping.

On the pdfsig side, comparing by index breaks down once fields are nested or duplicated, so I want a comparison by field name. I split the block parsing into VerdictOf and PeerBlocks; PeerBlocks passes -upw when a password is given. PeerVerdictsByField reads "Signature Field Name:" from each block. When a block names a field but carries no "Signature Validation:" section, I record -2 rather than folding it into -1. That keeps "pdfsig did not look" distinct from "pdfsig could not settle it".

The cases are pairs of good and altered files for nested, inherited, deep, kid-widget, listed-twice and cycle trees, plus a damaged, an encrypted and a password-encrypted two-signature file. The deep fixture's /Rect is written reversed, yet the expected rect is the same normalised one as the others. That pins down that we normalise rects. The cycle case must end with one signature named form.loop.sig1 and not hang.

Two shapes disagree with pdfsig for reasons that are not our fault. For a field whose widget is its kid, pdfsig names the field but does not verify it. For a field that /Fields lists and a kid names again, pdfsig lists it twice although it is one signature. For those I still check our own verdicts and widgets but skip the peer comparison, and I write the reason into the case.

For every case the test should pin down several things. Each signature is reported once, so the count equals the expected map size; that catches the listed-twice and cycle duplicates. The verdict map by field must match, every page must be 0, and the widget rects must match. Where nothing explains a difference, pdfsig's by-field map must equal ours and its block count must equal our count. The damaged and encrypted files must also yield first valid and second invalid with their own rects, which shows repair and decryption reach the signature data.